The date columns in the TYFLTJfrm report grids, both the daily summary and the per-kind detail grids, show the raw stored yyyy-MM-dd text. Other lists in the program show dates in its short date format. These grids should show dates the same way so the reports read consistently.

In TYFLTJfrm the 日期 column of dbgrdh13 and of each detail grid is declared with an empty format string, so the grid passes the stored ISO text straight through. The loan list fixes this with its own DateDelegate, which parses Qt::ISODate and calls ui::shortDateText. That helper is local to one file and has to be installed per column by index after setModel. Copying the delegate here would mean looking up each column by name in several grids.

Instead I move the conversion into the footer grid's proxy model. It is keyed on a new format marker, kDateColumn, so any grid can declare a date column in setColumns. I give that marker to the 日期 columns here and in the loan list, and drop the loan list's delegate. The proxy should change only DisplayRole and should leave other roles alone. Text that does not parse as a date should come back unchanged, as the delegate did. A test should pin down that an ISO date displays in short form and that non-date text is untouched.